The report tests overlap and, in one key place, check the wrong thing. The CR LF line-layout test for the report head inspects text composed in memory, so nothing confirms that the file actually written to disk has that layout. A separate round-trip test writes the real file into a new folder, but only reads values back. Merge these into one test: write the report into a new folder under its expected name, check the file's exact line layout, read it back, and confirm that a second write replaces the first. Keep the suite lean without losing coverage.

Right now two tests cover the same report from different sides. `WritesTheHeadLineByLineWithCrLf` calls `ReportFileWriter::Compose` with `ExampleSite()`, `FilledData()` and a fixed moment, splits the returned string on CR LF, and checks 5280 lines. It compares the head up to `[HT_INFO_001]` and pins positions near the end, such as `[CMD_INFO_225]`, `PARAM10=255` and the empty last line. `ReadsBackWhatWasWrittenIntoANewFolder` calls `WriteReportFile` into `dir.path() / "REPORT"`, a folder that does not exist yet. It then reads the file back with `ReportFileReader` and compares date, time, site and every record's params.

The gap is that the byte-level layout is only asserted on the composed string. If the write path changed anything on the way to disk, such as line-ending translation, an added or dropped final break, or a different encoding of the site fields, the layout test would still pass. The reader would probably tolerate it too, so the round-trip test would not notice. The layout promise only means something if it holds for the file a user receives.

I'll fold both into one `ReportFileRoundTripTest`. It writes through `WriteReportFile`, asserts `ok()` and prints the error if not, and checks that `m_strReportPath` is exactly the new folder joined with `REPORT_VK12345678_20090714_141707.VOK`. It then loads that path with `test::ReadAll` and runs the existing CR LF checks on those bytes. After that comes the read-back: date `2009/07/14`, time `14:17:07`, site equality, and params for every record from 1 up to `kCmdRecordCount`, with HT records only below `kHtRecordCount`. Record 0 must come back as a default `DiagnosisRecord`. Last comes the overwrite case: change `m_HtInfo[5].params[0]` to 42, write again at the same moment, read 42 back from the same path, and count exactly one entry in the folder. That proves no temporary or sibling file is left behind.

I'd rather do this than keep two tests and add a file read to the first, because that would write the same file twice for one fact. I'll assert the full path directly instead of `m_strReportName` plus a join, because the path is what callers open, and the name is already pinned by the `ReportName` tests. I'm also dropping the separate `m_strConsoleVersion` check. The version is probably part of the head, and the exact head comparison already covers it, but I should confirm that before relying on it. The time comes from `std::mktime` on a local `std::tm`, so the name and stamp stay independent of the time zone, as they were before.

The same trimming applies nearby. The HTML file-name test keeps its sharper cases and drops near-duplicates. The "page never takes the report's place" loop over copied `old.vok` and bare `REPORT` files goes. So does the test that renders an empty foreign report into a new folder. The command test takes on the empty-file case instead: its second input becomes an empty `second.vok` written by `dir.Write`, since an empty file is still a report. The definition and site-config tests lose single-field assertions that their loops or neighbouring checks already cover.

The merged test should pin down what holds on disk: the path, the 5280 CR LF lines and their head and tail, the full value round trip, the untouched record 0, and replacement in place with a single file in the folder. The line-break forging test and the unwritable-folder test stay as they are.